The self-check window sets each control's screen-reader name by hand, with its own table of widgets and UTF-8 names and a loop calling setAccessibleName. Other windows will need the same thing. A shared helper in the widgets header should do this, so windows stop repeating the loop.

Today TSelfCheckWindow::BuildControls declares a local array of std::pair<QWidget*, const char*> pairing buttons and fields with Russian names. It then loops over the array, converting each name with QString::fromUtf8 and passing it to setAccessibleName. That code is not specific to this window. Any other dialog that wants screen-reader names would copy it. The widgets controls header already holds small builders like ColouredLabel, PictureLabel and GlyphButton, so it is the natural place for a free function that takes the same pairs.

I'll take a std::initializer_list of pairs so callers write a braced list inline. The header then needs initializer_list and utility. The definition goes in the matching source file next to ButtonStrip and does exactly what the old loop did. The self-check window includes the controls header and makes one call. One edge case: the names are UTF-8 Cyrillic, so the conversion must stay fromUtf8, not fromLatin1. A check should confirm that each control reports the expected accessibleName.